Reading an ID card offline is slower than it needs to be. Before the first card is tried, every photo goes through the full outline search: the automatic threshold, a whole ladder of fixed thresholds and an edge pass. Most photos are clean enough that the automatic threshold alone finds the card, so that extra work is usually wasted.

Ordinary photos should be read sooner. Hard photos, such as those with awkward lighting or a confusing backdrop, should still be found, and a card that was already tried must not be read twice. The existing failure messages and the limit on how many outlines are tried should stay as they are.

Today `OfflineCardReader` calls `offline::findCardCandidates(photo)` once and then walks the first `kMaxCandidates` outlines, reading each one the right way up and upside down. It stops at the first number that passes `findIdentityNumber`. That single call always runs Otsu, every level in `kFixedThresholds` and a dilated Canny pass before anything is tried. The ladder and the edge pass are only there for photos where Otsu is misled, yet every picture pays for them up front.

I want two stages. The search takes a `CardSearch` value: `quick` runs only the Otsu threshold, and `thorough` also runs the ladder and the edges. The reader runs the quick search first and the thorough search only if no valid number has been returned. I prefer this to keeping one call and trimming the ladder, because a trimmed ladder would lose the hard photos. It also beats making the search lazy inside the detector, because the reader already has the loop that decides when to stop.

The catch is that the thorough search finds again every outline the quick one produced, including the photo's own frame, which is added last. Running the text model a second time on those is exactly the cost I am trying to avoid. The reader therefore keeps a `tried` list and skips any outline that matches one already in it. For that, `sameCard` has to become public and take the photo size, with its tolerance worked out from `photoSize` as 0.02 times the diagonal. The internal deduplication and the frame check in the detector then use the same rule. The old tolerance was scaled from the working image, so this should be roughly equivalent, but the border offset probably makes it differ slightly, which is worth a look. `kMaxCandidates` now caps outlines across both passes together, not per pass. Cancellation is still checked before each orientation. The "图中未找到身份证" failure moves after the loops and fires when `tried` is empty, because an empty quick pass is no longer proof that there is no card.

Tests should check four things. A photo that the quick pass handles is read correctly. A photo that needs a fixed threshold or the edges is still read. An outline found by both passes reaches the model only once per orientation. A photo with no card still gives "图中未找到身份证", and one with a card but no readable number still gives "未找到身份证号码".